Uploads from a device's sync connection keep the category folder open between files so that each file does not pay to reopen it. That reuse is thrown away far more often than it needs to be. Any storage-wide event, such as renaming some other device, invalidates every connection's kept folder, even when that folder is untouched. The wanted outcome is that a kept folder is dropped only when it has really moved, been renamed or been deleted, or when the storage folder itself is replaced. Any upload that could land in a moved-aside folder must still be prevented.

Today a process-wide atomic, g_storageChanges, is bumped by NoteStorageChange. That happens when MainFolderExists finds the held handle stale, on ForgetMainFolderHandle, on SetMainFolder, and in RenameDevice just before the rename. OpenPlace reads the count before taking MainFolderHandle and reuses the thread's KeptFolder only if the stored count still matches. That is on top of three other checks: the same relative path, the same root handle through the weak_ptr, and StillNamesKeptFolder, which stats the path below the root and compares device and inode.

The count looks redundant. Every handle reset either clears m_mainFolderHandle or replaces it, and a fresh handle fails the `kept.root.lock() == root` comparison, so those bumps add nothing. A rename or delete of the kept folder's own path, whether by the store or from outside, makes the stat no longer name the kept device and inode. That is exactly the case the comment says the stat already guards. What the count adds is collateral damage: renaming one device's folder forces every other upload thread to reopen its category folder. So I am removing the counter, StorageChangeCount, NoteStorageChange and the `<atomic>` include. I am not trying to scope the count per device, since the identity and stat checks already cover the cases that matter.

Other places also need changing. The declarations in the surveyor's header probably have to go. KeptFolder loses its changeCount field, and the aggregate construction in OpenPlace has to drop that value. The explanatory comments must stop citing the count. Any other callers of the removed functions still need a grep. Tests should pin down three behaviours. Renaming the kept category folder, or replacing the storage with SetMainFolder, must make the next upload open the folder afresh. Renaming an unrelated device must leave the kept folder in use.